The Wine Task Scheduler tests only check the scheduler service through the task-scheduler start call. Nothing checks the service through the Service Control Manager. Nothing confirms which service name is installed, or what code comes back for a name the manager does not know. These checks are wanted so that failures in starting or finding the service show up clearly, and not as confusing task-scheduler errors.

Today TheServiceRuns calls StartScheduler twice and expects 0 both times, the second time because the service is already running. That proves the scheduler comes up, but it goes through the Task Scheduler layer alone. A separate SchedulerService module talks to the Service Control Manager directly and needs coverage here against Wine's real manager. I plan to extend the existing test rather than add a new fixture, since the service is already started at that point. The test should ask whether the scheduler service is running, which installed service name is found, and what starting it by name returns.

The test should pin four facts. SchedulerServiceRunning is true. InstalledSchedulerService reports "Schedule". StartSchedulerService("Schedule") returns 0 on an already-running service, matching the StartScheduler idempotence. An unknown name such as "NoSuchSchedulerService" returns 1060, the manager's "service does not exist" code, which the module probably passes through unchanged. The new header goes first in the ordered include block, ahead of the Windows headers. The file comment also changes to mention the Service Control Manager.